Archives that have extra bytes in front of them do not open correctly today. Examples are a self-extractor, or a folder packed and appended to a program. The stored offsets do not account for the leading bytes, so the directory and entries are looked for in the wrong place. Such files should list and extract normally.

Right now LoadFromEndRecord seeks straight to end.CentralDirOffset, and every entry's RelativeOffset is used just as it is stored. When something is prepended, all of those positions sit short by the length of the prefix. I'll keep that length in a member, prefix_length_, on TUnZip. ReadCatalogue resets it so an earlier load cannot leak into this one. PrefixLength works out the length. The directory really ends where the end record starts, so its true start is CommentPosition minus the end record size minus CentralDirSize. The gap between that and the stated offset is the candidate prefix.

I do not want to trust that gap on its own. A damaged offset would look just the same. So I return 0 if the gap is not positive, or if a central signature already sits at the stated offset. I also read the first central record and need a local signature at its offset plus the prefix. I only do this for unspanned archives, not when loading from the configuration file. ReadCentralDirectory then adds the prefix to each RelativeOffset. Tests should cover a prepended stub, a plain archive that gets no shift, and a corrupted offset that gets no shift.